When the tool starts, nothing tells the user which Wine prefix it is using or which Windows version that prefix reports. When the version check refuses to run, the user gets only a message box and no hint of how to fix it. The tool should print the machine it found on startup, and explain the way out when it refuses.

Today StartApplication goes straight to setting the dialog colours and showing the forms. The only version logic is in frmmain::Form_Load, which reads windowsVersion() as a bare whole number and, outside 410–490, shows WrongVersionMessage. The prefix and the version name never reach the terminal. I want one place that writes the machine description to stderr. I plan to call it at the very top of StartApplication, passing m_ctx.prefix and the richer windowsVersionFound() so it can print a name as well as a number. Form_Load will call the matching refusal printer before its message box.

This needs new includes for the report, MachineEnvironment and Prefix in this file. The version lookup on the environment side also has to return names, including for Windows 10 and 11 read from the registry DWORDs. A test should pin down that the startup line names the prefix and the version. It should also check that the refusal prints for 400 and 500 but not for 410 or 490.